The Assign Addresses dialog has four action buttons (apply, stop, retry, save) with terse labels and no explanation. Users cannot tell what each one does before clicking, for example that save writes a CSV for pelmora-cli apply-plan. Each button should describe its effect.

In the AssignAddressesDialog constructor, apply_, stop_, retry_ and save_ are added to the QDialogButtonBox with ActionRole, and then noEnterButtons keeps Enter in an address field from triggering them. Nothing explains what they do. Apply sends the plan camera by camera, stop halts before the next camera rather than aborting one in flight, retry only targets the cameras that failed, and save writes a CSV meant for pelmora-cli apply-plan. None of that shows in a one-word label.

I'll give each button a short description through a describeButton helper, probably setting the tooltip and perhaps the accessible description too, so screen readers get the same text. I'm not putting the text in the labels, because longer labels would crowd the button row. I call it right after the buttons are added and before noEnterButtons, which should leave the Enter handling alone. If describeButton doesn't exist yet, I need to add it. A test should check that each button carries its exact description string.